The simulated boards' per-board description is called a "spec" (BoardSpec, spec(), builtInSpec, and so on). That word gets confused with the parameter and family specifications. Rename the concept to "traits" consistently across the simulator, with no change in behaviour.

In nodraOpen the two failure messages, the simulated open failure and "no answer from", build their text from board->spec().address. The Board class is losing its spec() accessor in favour of traits(), because the whole description type is being renamed. Board's constructor, clockTickNs, checkAnswering, the registry's builtInTraits, and the family-defaults code all move to the new name. Parameter's spec() becomes traits() as well. This call site therefore has to follow or it will not compile. I am not keeping a spec() alias, because a half-renamed API is exactly the confusion the rename is meant to remove.

The edit here is purely mechanical. The message text, the check order (missing library, other non-OK results, answering, then the handle open and the outdated-library result) and the codes stay exactly as they are. Any other callers of spec() still need a look, and so does the moved header's include. Existing tests that match on the error strings carrying the address should keep passing unchanged. That is what pins the rename down as behaviour-neutral.